Several test files compare fields of packed records directly inside EXPECT_EQ, for example the format list's Value and a brush's BackColor. Because gtest binds a reference to its arguments, that reference points at an unaligned place, which is undefined behaviour and can draw compiler warnings or misbehave. Two test files already work around this with their own copy of a small by-value helper. The workaround should be shared, and every such comparison should read the field by value.

In the VectImage BSON tests, EXPECT_EQ takes the result of Find(gfColWidth)->Value on FCellFormat and FColFormat directly, and also Find(gfRowHeight)->Value on a list read back from BSON. The format data entries are packed records, so gtest ends up holding a reference to an unaligned double. The simple-type BSON test does the same with brush.BackColor. Two other test files already solve this with a local Unpacked template that takes its argument by value and returns it. The comment on that template says gtest would otherwise bind a reference to the unaligned place.

I don't want a third and fourth copy of that helper. I'll move it into a shared header under tests/support and include that header where it's needed. The two files that have their own definitions drop them, so nothing gets defined twice inside their anonymous namespaces. Other fixes are possible, such as copying each field into a local first or using a static_cast, but those are noisier and get forgotten. Having one named helper makes the intent plain at every call site. Comparisons of the whole list, like Kinds(), or of the pen through SamePenAttrs are left alone.

Since Unpacked is a template that deduces T, the fields keep their current types. In the VectImage file the comparisons against 12.5, 0.02 and 0 stay exact, as they are today. The tests should still check the same values. What changes is only that each field is read as a copy. A build with the relevant unaligned-reference warnings enabled should come out clean for these files.